A call line in the client's text form that holds a JSON value nested hundreds of thousands of brackets deep makes the parser recurse until it exhausts the stack. Such values should be refused up front with a clear error that names the depth limit. A test should cover this.

Today the CLI parser hands bracketed words straight to Json::parse. VariantJson does this for an argument, and ParseLine does it for a lone JSON array of arguments. Nothing bounds the nesting, and the readers of variants and arguments later walk the value recursively. A line made of a long run of '[' can exhaust the stack. The HTTP endpoint has the same gap for JSON and CBOR bodies. So I'm routing both through a shared json::ParseJson that fails with an Error past kMaxJsonDepth. The alternative is making every walker iterative, but that touches many readers, and refusing at parse time covers them all at once.

The messages must keep their prefixes: "argument OwnerData: invalid JSON: " for a bracketed variant word, and "the arguments are not a JSON array: " for the OpenDB array form. Each is followed by "it nests deeper than 64 levels". The test should send 200000 brackets through both paths, expect exactly these texts, and fail if nothing throws.